The New list dialog fuzz harness still builds a whole PANTMOD state object only so it can reach the session inside it. It then goes through pantmod.session on every line. The main window, the run fuzzer and the products test fixture are moving to hold a Session directly, so this harness is now the odd one out. Its long chained calls also make the checks hard to read. The harness should build and use a Session directly. It must keep checking exactly what it checks today: refusal, the file it makes, the product list it picks, and the open channel.

Today the harness's Dialog struct owns a PANTMOD made from the fuzz folder's path. The NewListDialog is built from pantmod.session. checkNewList reaches through d.pantmod.session for everything: closing all files, resetting the shopping and product list paths to grocery.lst and grocery.dat, opening the shopping channel, and then reading back the paths and the open file after the create button is clicked. Nothing in this file touches any other part of PANTMOD. Of PANTMOD, the dialog itself only takes the session.

The rest of the code base is dropping that wrapper. pantrex1 now takes a Session; its stoppedText helper takes a const Session&; and loadshoplist no longer sets a catfilter field on PANTMOD, asking the product view to show all categories instead. The run fuzzer and ProductsFixture hold a std::unique_ptr<Session>. Once those move, state/pantmod.h is probably something this harness should not depend on. Its include should give way to core/session.h, and a Session should be constructed from folder.path() directly.

I could keep PANTMOD here and just stop naming the member, but that would leave this harness the last user of the old type for no reason. Session already takes the folder in its constructor, the same way the other callers now build it. Member order in Dialog matters: folder comes first, so its path exists before session is constructed, and the window comes after session so it can take a reference to it. Destruction happens in reverse, so the window goes before the session it refers to. That stays as it is now.

None of the checks should change in meaning. A refusal still shows exactly one dialog and leaves the path at grocery.lst. Acceptance still needs several things:
- the new file exists in the folder;
- it survives toAnsi/fromAnsi and fits NameFileRecord::Length;
- the product list is non-empty and equals ownProductList of the new list;
- the shopping channel's file resolves to the same QFileInfo as the made list.

With the shorter access paths, some FUZZ_CHECK calls fit on fewer lines, so reformatting is expected. The logic is left alone.

For verification, the harness should build without state/pantmod.h and run its existing corpus with the same outcomes. That confirms the session behaves the same whether or not it is wrapped. It is also worth a look to confirm that nothing else still includes state/pantmod.h. If nothing does, the header and any leftover fields, such as catfilter, can probably be retired separately.